In the report wizard, Alt+letter shortcuts are not reliable. On some pages one letter is claimed by more than one control: a page tab, a button on the page or one of the wizard's own buttons. Pressing that letter then does not reliably do what its caption promises. Every page should give each tab and each visible captioned button its own mnemonic letter, with no letter shared. Keyboard users depend on these shortcuts to move through the wizard. A check should cover every page, so that a clash introduced later is caught.

The wizard's existing test file already covers opening a layout, editing a column, saving and reading the file back, refused values and group bands. Nothing checks the mnemonics. Mnemonic clashes are easy to introduce because the page tabs are reachable from every page. Their letters therefore compete with the buttons on whichever page is current, and with the wizard's own buttons. I want a test that walks each page of Pages, makes it current, and collects the mnemonic letter of every tab caption and of every visible QAbstractButton with text. Each letter may have only one owner, and every one of those captions must have a letter.

I scan generically with findChildren rather than listing expected captions. A fixed list goes stale the moment someone adds a button, and then it stops catching exactly the clashes I care about. The visibility filter makes the per-page check meaningful, because buttons on hidden pages are not reachable. It also means the wizard has to be shown before the loop, or nothing counts as visible. Buttons with empty text, such as icon-only ones, are skipped.

Parsing the letter has a few edge cases. A doubled ampersand is a literal "&" and has to be skipped over. Letters are compared upper-cased, since Alt+a and Alt+A are the same key. An ampersand at the very end of a caption yields no letter. When two controls clash, the failure message names both captions, and SCOPED_TRACE carries the tab text, so the failure is easy to trace. Where a clash turns up, I fix it by choosing different letters in the wizard's captions, not by relaxing the test.

The report model is changing alongside this work. Money is now meant to show in reports as the windows show it, with the sign and two decimals. The model probably keeps a single display format instead of a separate money format. The Model() fixture here builds the model with two format strings, so it has to follow and pass only "#,#.00". I still need to look at the other places that construct a TReportModel, so that they agree with its new shape.